Test helpers are locked inside individual test files. The file with the processor-under-automation tests defines its own host-automation helper, a thread that keeps setting random parameter values the way a host would. A benchmark file carries its own per-thread CPU timing code. Other tests and benchmarks that want to simulate host automation cannot reuse this without copying it. Make the host-automation simulation shareable across test files, with the same behaviour it has today.

The test file defines a `HostAutomation` class in place. Its constructor collects every `juce::RangedAudioParameter` from the processor except the one with ID "editRevision", whose changes are undo steps. It then starts a thread seeded with a given `std::mt19937` seed. The thread picks a random parameter, wraps a random normalised value from 0 to 1 in begin/end change gestures, counts the change in an atomic `changes`, and sleeps for the given interval. The destructor sets `stopping` and joins the thread. Nothing about this is specific to the file, and other benchmarks want to drive a playing processor under automation too. Copying it would let the copies drift, for example in which parameters are excluded. The other benchmark already moves its thread-CPU helpers into shared headers, so I take the same route. The class goes into a shared `HostAutomation.h`, and this file includes it instead of defining it.

The behaviour must stay identical, so I move the class body unchanged: the editRevision exclusion, the seeding, and destruction that joins the thread before `parameters` goes away. `<random>` is then only needed by the new header, so I drop it here. `<atomic>`, `<thread>` and `<vector>` stay, since other code in this file probably still uses them. I still need to check that the test build's include paths reach the shared header. The existing tests that use `PlayingProcessor` pin down the behaviour; they should compile and pass unchanged. The `changes` counter should still rise while the thread runs.